Mounting a schema whose format marker is not quite the store's should refuse it as foreign, leave it untouched and say why. Today some odd markers make the inspection fail outright instead. A marker table with other columns breaks the read. A version such as "one", or a number too large, breaks the parse. A negative version is even accepted as a valid store. I want every such marker reported as foreign, with a reason that mentions the version where the version is at fault. Only a well-formed marker of this store's format should be treated as a store.

Inspect currently selects name, version and channel from registry_format by column. A marker table without those columns makes the query itself fail, so the schema never gets classed as foreign. The version column then goes through std::stoll twice. Non-numeric text throws, and so does a value past long long. A negative number passes the newer-than check and is cast into inspection.version, so a marker with version -1 is mounted as a store. A huge negative value that stoll still accepts would be truncated by the static_cast to int.

To make the marker's shape irrelevant, I read the row through to_jsonb and pull each field with ->> as text. A missing column then comes back as a null field, not an error. I still need to check how format.Text handles a null, but it probably yields text that does not equal kStoreFormatName, so the case falls to "another format". For the version, I want one strict parse, done once, feeding both the comparison and the stored value. std::from_chars into an int gives me that. It rejects empty text and anything out of int's range, it reports where it stopped so trailing characters can be caught, and it throws nothing. I also reject a leading '-' explicitly. Version 0 stays allowed, because a store being made carries it. The reason for a newer version is then built from the parsed number, not the raw text. A version that fails the parse gets its own reason, ordered after the name check so that another format is still reported as such.

The tests should pin these cases. A marker table with a single other column is refused as "another format". Text versions of 'one', and a twenty-digit number, are each refused with a reason mentioning the version. An existing store updated to version -1 is likewise refused. In every case the schema must be left as it was.